Every label today is stored as four bytes per dot (blue, green, red, alpha), even though almost every label is plain opaque grey. That wastes memory and slows down the later steps that walk the pixels: the PNG preview, resampling and TSPL encoding. Labels should be able to carry one byte per dot when they are opaque grey. They must still print identically and give the same preview image, and callers that need full colour must still be able to get it.

Right now `LabelImage` documents `pixels` as rows of `widthDots` BGRA dots with straight alpha and no padding. `PngEncoder` has only `writePng`, which takes BGRA. Other code assumes four bytes per dot: the size check in `checkLabelImage`, the render-size check in `renderPdfLabel`, and the TSPL loop that computes a luminance for every dot. Most labels are opaque grey, so three of every four bytes are redundant, and the encoder does extra work per dot for nothing.

I'll add a format tag to the image, defaulting to BGRA so existing producers and tests keep working unchanged. The grey format means blue = green = red = level with alpha 255. I'll add a helper for bytes per dot so the size checks scale with the format. For the few consumers that really need BGRA, such as area resampling, a widening function avoids teaching each of them both layouts. For previews I'll add a virtual `writeGreyPng` whose default widens the levels and calls `writePng`, so every encoder works at once. An encoder can override it to write a true greyscale PNG, as long as it decodes to the same pixels.

For TSPL, an opaque grey level is black below 128, which should match the luminance-and-alpha test when all channels are equal; a test must confirm that. The PDF path has to carry the rendered format through and widen before resampling. Tests should cover grey versus widened BGRA producing the same TSPL bytes and the same decoded preview, widths that aren't multiples of eight, and the size check rejecting a wrong byte count for each format.